Embedding the mark fails on many ordinary photos. When a camera or encoder has optimised its Huffman tables, they only hold codes for the symbols that photo actually uses. A block the mark changes often needs a DC difference or an AC run/size pair with no code, and splicing then gives up on the whole image. I want splicing to succeed in that case by coding the nearest value the tables can represent, for changed blocks only. Blocks the mark left alone must still come out bit-exact. Walking and re-stuffing large scans should also stop being needlessly slow.

Today `Splice` codes every block of the band through the photo's own DC and AC tables. It returns false as soon as `Category(diff)` is above 11, a DC category has no code, an AC size is above 10, or the `(run << 4) | size` symbol has no code. The tables are the photo's, and optimised ones cover only the symbols the walk found, so any new magnitude or run/size combination the mark introduces is fatal. The fix belongs in the encoder. The mark itself can't know the tables, so I let the encoder move a changed value to one that has a code.

For AC coefficients I start from `min(Category(v), 10)` and step the size down while `ac.Size[((run & 15) << 4) | size]` is empty. Then I clamp `v` to ±(2^size − 1), the largest magnitude of that size. If the size reaches zero, the coefficient is treated as zero and the run grows. I use `run & 15` because the ZRL loop later brings the run down to that remainder before the symbol is emitted. I do the search before the ZRL emission so that a coefficient dropped to zero never writes ZRLs for nothing. The photo's own blocks always find their original symbol, so they pass through unchanged. ZRL and end-of-block can't be substituted, so missing codes for them still return false.

For DC I need two things: `Original`, filled at the end of `Walk` by copying `Coefficients`, and `IsChanged`, which compares a block's 64 values against that copy. Memory per band doubles. When the difference is outside ±2047 or its category has no code, I look for the nearest difference that a coded category can carry, searching categories 0 to 11. Only a changed block may take it. The predictor must now follow what the decoder will see, so I advance `pred` by the coded difference instead of setting it to `block[0]`. One side effect is that an unchanged block following a moved DC gets a different difference. If that difference has no code, splicing fails. The header comment records this as the remaining false case. I check the range before indexing by category, which keeps the lookup tidy.

The bit reader currently does an unaligned 8-byte load, a byte swap and a shift on every `Peek`. The walk calls it per symbol, which is wasteful. I am replacing it with a 64-bit buffer that is refilled with whole bytes. A refill happens only when fewer than `n` bits remain, and it leaves at least 57 bits, so `n` up to 32 is fine. Re-reading a partly loaded byte ORs in only that byte's own bits, so it is harmless. `Pos` becomes `m_next * 8 − m_count`. Because a refill reads eight bytes at `m_next`, which runs ahead of `Pos`, I raise `kSlack` to 32 for headroom past the unstuffed end.

Re-stuffing currently appends byte by byte after reserving a guess of one extra byte per 64. I count the 0xFF bytes first, size the output exactly, and write through a pointer, ending with FF D9.

Tests should cover several cases. First, a photo with optimised tables and a mark that needs an uncoded AC magnitude or DC category: the splice should now succeed, and decoding should give the clamped or zeroed values. Second, every unchanged block must decode identically. Third, an unchanged block that needs an uncoded DC difference must still fail. Fourth, `Pos` after walks starting at odd bit offsets must match what the old reader reported. Fifth, scans dense in 0xFF must be stuffed to exactly the counted length.